The in-process editor test keeps its own copy of the host plumbing that the library-loaded editor tests already have: opening the display, making a parent window, dispatching to the effect, idling, moving the pointer at editor coordinates and reading the editor's pixels until they settle. Each test fixture also sets DISPLAY itself. The two copies can drift apart, so a fix to how pixels settle or where the pointer lands reaches only one kind of test. The in-process test should drive its editor through the same host code as the others, with the display chosen in one place.

Today InProcessHost sets DISPLAY, opens its own Display, makes a parent through x11test::MakeHostWindow, keeps a raw AEffect pointer, and reimplements Call, Open, Idle, Child, MoveToEditor, Grab and GrabNow. Grab loops up to 40 times with 15 ms sleeps and reads kW by kH pixels from the first child of the parent. MoveToEditor translates with a +2, +3 offset before the XTest motion. The shared EditorHost in the x11test helpers does almost all of this already, but it owns a hosting::Plug loaded from a library. A TORVEN constructed directly in the process cannot use it.

The cause of the duplication is that ownership of the plug-in is fused with the window and input plumbing. I'll split the shared class. The base, EditorWindowHost, owns only the Display and the parent window. It gets the effect from a pure virtual Effect(), and builds Call, Open, Close and Idle on top of that. EditorHost becomes a subclass that owns the hosting::Plug. InProcessHost becomes another subclass that owns the TORVEN and returns mPlug->GetAEffect() while mPlug is alive, or nullptr once it is gone. Call checks for a null effect and returns 0, so a late call after the plug is reset does nothing. The alternative was a base that took an AEffect* in its constructor. That fails here because TORVEN is built in the derived constructor body, after the base exists. The virtual accessor avoids that ordering problem.

Destruction order needs care. The base destructor must not call anything virtual, because by then the derived part is gone. So it only destroys the parent window and closes the display, and only if the display opened. InProcessHost's destructor calls Close(), which sends effEditClose, and then resets mPlug. The editor is therefore torn down while its parent window still exists, as before. The base constructor now makes the parent itself with XCreateSimpleWindow at the given position, which is 10, 10 here. MakeHostWindow may have made a different window, so I still need to look at whether the menu and readout coordinates in these tests depend on its size or placement.

The in-process test no longer needs its own setenv. I'll have the shared display accessor set DISPLAY for the process, which is why SharedServer becomes UseSharedDisplay everywhere. Once that holds, the other fixtures can drop their own setenv calls too. The in-process host still passes the display name to the base, which opens its own connection.

Some local pieces stay. Grab() remains as a thin wrapper that passes kW and kH to the base's settling grab, so the test bodies keep their calls. MoveToEditor becomes the base's MoveTo. I have to check that MoveTo applies the same offset into the parent that MoveToEditor did. Otherwise the hover points 214, 94 over the GainH knob and 150, 20 on the background land somewhere else. GUI() and Plug() stay, since the tests reach into IGraphicsLinux and TORVEN directly.

For tests, the existing EditorServices cases should pin this down with no changes to what they assert. The readout appears below the knob on hover, and moving off leaves the pixels as they were before. Both are sensitive to pointer placement and to pixel settling, so they cover the shared input and grab paths. The library-loaded editor tests should still pass through the reshaped EditorHost, including its Ok() check and the Start call made only when the display and plug are both good.